The source formatting is inconsistent across the project. Some short functions are collapsed onto a single line with their braces, others are spread over several. Some free functions open their brace at the end of the signature line, and some long calls and conditions wrap at odd points. The wanted result is one uniform layout. Every function body, including one-line bodies and inline helpers, should put its opening brace on its own line. Wrapped expressions should follow one consistent column limit. Diffs and reviews should then show real changes rather than style noise. Behaviour must not change at all.

In this file the constructor of QtOperator, along with setPanel and pump, each sit on one line with the body inside braces. The other members, such as setBusy, endProgress and eventFilter, use the expanded form with braces on their own lines. Other files show the same split. TFormMain::person, MainStatusBars::text, the PrintTo helpers and UserRecord::setName are one-liners. Functions in the table catalogue and user-checking code open their brace on the signature line. The cause is probably a formatter setting that allows short functions on a single line and does not force a newline before a function's brace. Some files may also have been formatted by hand.

I want one rule everywhere. Function bodies always break, and the opening brace of a function goes on its own line. Continuation lines fill out to the column limit before wrapping. For example, the escape check in eventFilter fits on one line under that limit, so it joins. The getSaveFileName call breaks after the open parenthesis and keeps its arguments together. I could leave one-liners alone for brevity, but the mixed style is exactly the noise I want gone. Inline functions such as the PrintTo helpers follow the same rule. The statements inside must stay the same, token for token. Installing the event filter in the constructor, the escape-key condition, and the open-or-save choice in chooseFile must all keep exactly the same logic.

The formatter configuration probably needs adjusting so this doesn't drift back. Every source file that deviates needs to be reformatted in the same pass. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms that only whitespace and line breaks moved.